When a device backup run is killed outright, for example with SIGKILL, it leaves its own debris in the destination. That debris is the named temporary files of copies in progress and the folders it made to learn what names the destination takes. No later run ever removes them, so hidden junk builds up on the user's card or disk. The next task run should remove exactly what a killed run proves it made, only in folders it writes, and log that it did. A look-alike name that no run made must stay.

Today `TDeviceBackupRun::Run` creates the worker host and walks the chosen folders. For each one it expands the destination and calls `DestinationNameRules`, which may probe the destination by making a scratch folder. The copy streams write named temporary files beside their targets when they cannot use unnamed ones. Normally both are removed again by the code that made them. A SIGKILL gives that code no chance, and no signal handler can help. So the only fix is for a run to write down, as it makes each such thing, that it is its own. The next run can then remove it.

I will add an optional record folder, set through `SetRecordFolder`. The unattended task path fills it from `PholixRecordFolder(Run.DataFolder)`. When it is empty, nothing is noted or removed, so the default behaviour stays as it is. In `Run` I create the leftovers record and call `Begin`. If that fails, I log the error with the usual "  *** " prefix and carry on without noting, because a failed record should not stop a backup. A small scoped guard sets `FLeftovers` and installs the copy thread's work-file hook. Its destructor clears both, so an exception or an early return cannot leave the hook pointing at a dead object.

Before the rules of a destination are learnt, I remove what killed runs left under that destination root. I log each line that comes back: lines that start with a space at level 0, the rest at level 2. The probe folders `DestinationNameRules` makes are reported through a new callback and noted. After the rules are known, and after each batch's workers finish, I call `Settled`, since every copy has then taken its name or been removed. I considered simply deleting everything matching the temporary or probe name patterns, but a user's own file of that shape must survive. A killed run's file in a folder this run does not write also has to wait for a run that does. Only the record can tell these cases apart.

While I am in `CopyFolder`, the name claims need work too. At present each file claims its stored target. It also claims every `OlderStoredName(Given, n)` up to `OlderNumbers`, whatever those names are. So "x.pdf" claims "x (2).pdf" even when another file of the folder is stored under exactly that name today. The older layout only numbered a file when another file shared its safe name, so that claim is false and ties the two files together for nothing.

I will move the claiming into a separate `ClaimNames`. It counts how many files share each first older name and collects the current targets. A file then claims a numbered older name only when its safe name is shared, or when no file is stored under that name now. It never lists its own target among its older names. Then, repeating until nothing changes, a file drop its older claims when nobody else claims its own name and a regular file already sits under that name, checked through `Folder.Place`. That copy predates the run, so no older copy is its any more, and freeing those names may free another file's.

Tests should pin down several things. A forked run killed with SIGKILL on a destination whose type tells nothing leaves a temporary file and a probe folder, and the next run removes both and says so. A look-alike temporary name and the probe folder no record lists stay. A killed run's file in an unwritten folder stays. The work-file hook reports each named temporary file while it exists, and nothing is called without a hook. Separately, "x.pdf" beside "x (2).pdf" must not share a claim.